The code no longer matches the project's formatting style. Some lines run past the column limit, and some if/else chains are packed onto one line each. Other spots are joined or aligned differently from what the formatter produces. The man-page writer and its neighbouring files should read as the formatter would lay them out, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the man-page code, `roff` escapes backslashes as `\e` and hyphens as `\-` and passes every other character through. It writes each branch of that if/else chain on the same line as its condition. `isHeading` returns one long boolean expression. The `.SS` fprintf in `printManPage` puts the usage string and the roff'd description on one long line as well. The other files have the same kind of drift: calls that overflow the column limit, trailing comments with one space before `//` instead of two, and expressions that the formatter would join onto one line or wrap differently. The cause is probably edits made without running the formatter rather than a faulty configuration, so I apply its layout instead of changing the rules.

Every edit is whitespace and line breaks only. The escape order in `roff` stays the same, and so do the `\&` guard for a leading dot or apostrophe, the heading test and the fprintf format string. So I don't need a new test. What needs pinning down is that the generated man page comes out byte-identical, and that the formatter check then passes on these files.